On Windows, choosing a file in the open or save dialog moves the process's current directory to that file's folder. Files named without a folder, such as the address store SetIP that the net address dialog reads and writes, are then found in the new folder. Our Qt file dialog never changes the current directory, so after loading or saving a settings file the store keeps coming from the old folder. Choosing a file should make its folder current, both in the real dialog and in the scripted one that tests use.

Today FileDialog::DoModal either hands the scripted answer straight back from UiScript::answerFileDialog, or runs a non-native QFileDialog and records the selection through choosePath. Neither path touches the current directory. Code that opens bare file names relative to the current directory, like the net address dialog's store, therefore never follows a file the user picked. The fix belongs in DoModal and nowhere else. After an IDOK result, both the scripted and the real path set the current directory to the absolute folder of m_pathName. I use m_pathName rather than the raw selection because it is the final path choosePath settled on. Cancel leaves the directory alone. A bare name has the current directory as its absolute folder, so nothing changes. A folder that does not exist makes QDir::setCurrent fail, which quietly leaves things as they were, and that is a sensible fallback. I also spell this behaviour out in the header comment on DoModal.

The file dialog tests now move the process's directory, which could leak into later tests. So each test that can change it keeps the current path in a small RAII guard and restores it afterwards. One test runs through a table of cases: cancelled, a file in another folder, a bare name, and a missing folder. Each case checks where the current directory ends up. The real save dialog test also checks that the current directory is the chosen folder.

In the net address dialog test I pin down the behaviour the user sees. The store sits in the first folder. A scripted choice then picks a file in a "settings" subfolder. The dialog should now report that no store was found, show the default 192.168.10.20, and save the new address into settings/SetIP. The original store must stay untouched.